The chart draws each card at a height that depends on the rows it actually shows: title, status pill, head line, skills and team tags. The layout, however, spaces cards by a rough estimate that only knows the kind, heads and skills. So persons with a title, a status pill or team tags come out taller than the room the layout gave them, and neighbouring cards overlap or leave uneven gaps. The layout and the painter should agree on every card's height, so trees pack tightly and never overlap. Relayouts of very large charts must stay fast without re-reading every record.

Today the painter works out a card's geometry straight from its CardData. padY and headerHeight look at whether it is a department, at headCount, at the member's title text and at statusOf. skillsRowTop and groupsRowTop build on these. cardHeight then adds a pill row for skills and one for team tags. The layout does not call any of this. It keeps its own table, indexed by the MemberIndex card flags, filled from an estimated cardHeight that sees only IsDepartment, HasHeadEntries and HasSkillEntries. Title, status and team tags never reach the layout, so its spacing is wrong for any card that has them.

I want the painter's rules to be the only source of heights and the layout to read them by flags, because relayouts are meant to touch no record. So I extend the index flags with HasTitle, HasStatusPill and HasTeamTagEntries, and move their computation into MemberIndex::cardFlagsOf so both sides use one definition. With seven bits that gives 128 shapes. In the painter I turn padY, headerHeight, skillsRowTop, groupsRowTop and cardHeight into functions of a shape byte. cardShape(card) derives that byte from cardFlagsOf, and cardHeight(card) becomes a thin wrapper. cardHeights() fills a static table with every shape's height once, as floats, and the chart hands it to buildOrgGraph. The painter's own row placement, for tag rows, group hit rects and the fold button, also goes through cardShape, so drawing and hit-testing follow the same numbers the layout used.

I could instead have the layout build a CardData per member and call cardHeight directly, but that reads records on every relayout. Another option is to teach the estimate about the extra rows, but that duplicates the painter's constants and will drift again. A precomputed table keyed by flags keeps the layout arithmetic-only and keeps a single definition of the geometry.

One subtlety is the head line. The record flag HasHeadEntries only says headIds is non-empty, but a department shows a head line only when some entry names a real member, which is what headCount > 0 reflects. So cardShape clears the record's HasHeadEntries and sets it from headCount. The layout side has to make the same call, and it probably marks departments whose heads name nobody, so that it looks up the shape without that bit. Another point concerns the status pill. I test IsPerson together with HasStatusPill, since only persons carry one. Whether statusOf already restricted this to persons still needs a look so that nothing shifts. The flag counts "planned" and "leave_of_absence", which should match statusOf's non-None cases. HasTeamTagEntries checks for a non-empty array, and I should confirm that hasListEntries for teamTags means the same, because the painter still decides whether to draw the group row from the member itself.

Beyond this file, CardHeightTable belongs in the shared layout header and kCardShapes in MemberIndex. buildOrgGraph gains an optional heights pointer and falls back to estimateNodeHeight when none is given. The layout itself must cope with cards of differing heights, and packing subtrees by their outlines is the natural way to do that.

Tests should pin down a few things. cardHeight(card) must equal cardHeights()[cardShape(card)] for persons with and without a title, with each status value, with empty and non-empty team tags, and with skills. They should also cover departments whose headIds name a member and ones whose headIds name nobody. In a laid-out chart, no two cards of one level should overlap when given the drawn heights. The skill row, group row and fold button positions should stay where they were for existing cards.